Several tests simulate a full disk by setting a file size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. The copies differ in form: some use std::signal, one uses sigaction, and some check setrlimit's return value while others don't. The zip export test should get its full-disk condition from one shared, scope-bound helper so the limit is always lifted again.

Today, failedPackingKeepsOlderArchive saves the current RLIMIT_FSIZE. It ignores SIGXFSZ through std::signal, sets the soft limit to 64 KiB when diskFull holds (otherwise it sets back the saved limit), and runs exportFolder. Then it restores the limit and the handler by hand. If anything between setup and restore bails out, the limit stays set and the later writes in the process fail. Other tests repeat this pattern: the editor font test, the registry test, and a DiskFull class and a DiskFillsAt class local to the faults and favourites tests. I want one shared DiskFillsAt RAII type that the tests include, and the local copies deleted.

Because the limit applies only when diskFull holds, I'll use std::optional<DiskFillsAt>, emplace it with 64 * 1024 only in that case, and keep it in its own block around exportFolder. The limit then lifts before the assertions, which read files and check messages. The csignal and sys/resource.h includes can go. The test should still verify that no success message appears and the older archive survives. Where the shared helper lives still needs a look so this file picks it up.